Game definitions can now carry a GAME RULES section: wild multiplier, free spins, free-spins multiplier, retrigger and win lines. The command line's refusal test does not yet cover a definition whose rules cannot be read. A bad rule, such as a wild multiplier outside its allowed range, must stop the program before anything is written. It should exit with code 1 and a message that names the file, the line, the section and the expected range, the same way a bad header line is refused today.

The CLI refusal test walks a table of bad games: a malformed SEED line, a missing definition, and free spins that retrigger too often. For each, it builds a definition in a temp dir, runs the CLI and expects exit code 1, nothing written, and the file name followed by a message. The SEED case builds its game with CopyReferenceGame, swapping one text fragment for another. I want a rules case beside it, "WILD MULTIPLIER = 11", which is one above the allowed 1 to 10. The expected message is ":100: GAME RULES section: WILD MULTIPLIER = \"11\": expected a whole number from 1 to 10". The line number 100 is my reading of where the rule lands in the reference file, so I need to confirm it against the reference ReelSetup.ini when the test runs.

To build that game I reuse CopyReferenceGame. I replace the paytable's last row, the Scatter line with its CRLF ending, with that same row followed by a GAME RULES header and the bad rule. This appends the section after the paytable, which is where the golden test puts it too. I'd rather do that than add a new fixture file, because one text substitution keeps the case next to its siblings. It is also easy to read. A new else-if on starts_with("WILD") picks this construction. The comment above the test should now say that an unreadable definition covers both its header lines and its game rules.